Several files, including the PaintImageState tests, are not laid out the way the project's formatting style would lay them out. Some expectations are wrapped early, some trailing comments are padded to columns that no longer line up, and some short functions are split over several lines. The goal is for these sources to match the formatter's output exactly, so a format check passes and later reviews show only real changes, with no behaviour change at all.

In this test file, two EXPECT_EQ calls in the masked-picture and own-bitmap tests are wrapped at a narrower width than the formatter uses. The operands are continued on a second line indented under the second argument. With the project's column limit, the own-bitmap expectation fits on one line once the line break is dropped. The masked-picture one is still too long, so the formatter puts the pixel argument on one line and the whole OR-ed expected value on the next, indented to the argument. None of the expressions change: the alpha term, the BlendStep calls and the shifts stay exactly as they are. So the tests still pin down the same values.

The same normalisation has to reach the sibling files too. Trailing comments in the slice, shadow-frame, mask-rescale and surface tests, and in the struct TPiece, are padded by hand and should be aligned the way the formatter aligns consecutive comments. Short bodies like PixelToColor fit on one line. Over-long calls in the mock painter need breaking after the assignment, or one argument per line in the brace initializer. The concatenated string literal of UTF-16 bytes in the options-text test gets split by the formatter into separate lines too. It looks odd, but taking the tool's output beats hand-tuning it. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still compile and pass with the same expectations.